When a table in a printed report continues onto a new page and has no header row of its own, the print repeats the heading above it at the top of the new page. If two headings stand right after each other, for example the report's title directly above a section heading, the repeated band starts at the first of them. The continued table then carries the report title along with its section heading. It should show only the heading right above it, which is the nearest one. The report title belongs to the report and not to that table.

The paginator tracks FHeadingTop, the top of the heading the following piece keeps with. In Block, keepTop of a heading, or of an empty line after one, is taken from FHeadingTop when it is already set and from the block's own top otherwise. A run of headings, and the empty lines after them, therefore all carry the top of the first heading. That is correct for keep-with-next, because the whole group of headings should move to the next page with the content that follows. The table code, however, reuses that same value when a table has no header rows, and builds its HeaderBand from FHeadingTop down to the first row. With a title above a section heading, the band that repeats on each continuation page starts at the title.

I cannot simply change keepTop, because keeping the headings together still needs the first top. So I'll add a second member, FOwnHeadingTop, holding the top of the nearest heading. A heading block sets it to its own rect.top(). An empty line after a heading passes the previous value through, the same way keepTop does. Any other block resets it to -1. Add clears it alongside FHeadingTop, and the line loop sets both after each line. The table then uses FOwnHeadingTop for its band. Header rows still take precedence, and FHeadingTop keeps its keep-with-next role.

Edge cases to cover: a table right below another table, or below a paragraph, gets no band, since Add resets both values. An empty paragraph between a heading and its table still counts as part of that table's heading. A test should build documents with a title, paragraphs, and tables with and without headings or header rows. It should run them in both the default font and an Arial-like font. It should check that each continued table repeats only its header row or its own heading, and nothing from a table or title before it.